The Post and Stage benchmarks force the bench year's fiscal year to 13 so the history file lines up with the ledger's name. That override should go: the benchmarks should run on the bench year as it is built. The CLI benchmark for check on the history directory must then accept check reporting faults.

Today Post and Stage each build a BenchYear and set y.s.FiscalYear to 13 before calling WriteHistory. The comment in Post says why: 13 is the year carried in the ledger's name, KEIRI13.DAT, so the history lands in RIREKI13.DAT. Probably the history file's name no longer depends on that field, which would make the override dead weight and its comment misleading. I still need to confirm how WriteHistory and the code it calls pick the file name. The plan is to drop the assignment in both benchmarks and leave the year as BenchYear makes it. I won't reset the field somewhere else.

The catch is that the written history then no longer matches the year's books, and check says so. In the CLI benchmarks, check_with_history therefore moves to a runner that expects exit status 1 (CliFindingFaults) instead of 0. The timing is still the cost of reading 20,000 changes whole. A test should pin down that Post and Stage still write and stage without error. It should also confirm that check on HISTORYDIR exits with exactly 1, not some other failure.